The Python-facing mapping objects are hard to inspect. A DictionaryMap has no useful repr, and the only way to see its bit layout is as text. In a notebook, I want a map to render as a picture of its bit layout, and to have a clear repr. The mapped-item repr should be consistent with the reprs of the other model objects.

Right now the mapped-item binding builds its repr inline. It takes the item's name, or "Padding" when there is no item, and adds bits and position_bits. DictionaryMap binds get_text_representation with item_space defaulting to 40, but it has no __repr__ and no rich display at all. The dictionary items, the dictionary, and the dynamic map and item are getting reprs too. So I'd rather put all repr formatting in one shared header, bindings/model_repr.hpp, than keep writing lambdas in each binding file. mapped_item_repr moves there, and map_repr joins it. The SVG drawing is real layout code, so it belongs on the mapping side in mapping/map_svg.hpp as map_to_svg.

I bind map_to_svg twice. It is bound as a public to_svg with a docstring and as _repr_svg_, which Jupyter picks up automatically, so there is only one source for the picture. The docstring has to match the renderer. Each row is one 16-bit word, and a map of 8 bits or fewer is a single 8-bit row. Bit 0 sits on the left, items are labelled coloured spans, and paddings are hatched. Edge cases to test are an empty map, a map of exactly 8 bits against one of 9, an item that crosses a word boundary, and padding-only spans. I should also check that the text of the mapped-item repr still matches the old format, or say clearly that it changes.